The two statement-PDF benchmarks each build the same inputs by hand before preparing the shipped statement template. BM_StatementPdf_Layer does it inside its timed loop and BM_StatementPdf_Export does it once up front: the two datasets (the statement lines and an empty second set) and the period variable. Nothing keeps the two copies the same. If one is edited and the other is not, the two benchmarks quietly measure different reports and their numbers can no longer be compared. The statement should be prepared one way in one place for both benchmarks, and what each benchmark measures should not change.

Right now BM_StatementPdf_Layer creates a DataSources on every iteration. It maps "frxDBDataset1" to the lines table and "frxDBDataset2" to an empty MemTable, fills a Variables with "对账期间" set to the 2026 period, and calls vrep::prepareReport with FunctionRegistry::global() before exporting the PDF. BM_StatementPdf_Export does the same setup and preparation once outside its loop. The code is almost identical in both places, so I want one file-local helper, prepareStatement, that takes the report, the lines table and an output PreparedReport and returns prepareReport's result with the error passed through.

One possible split is to hoist only the DataSources/Variables construction and keep prepareReport in each caller. I'd rather have the helper own the entire preparation. Then both benchmarks see the same template inputs, and each call site shrinks to a single condition. In the layer benchmark that condition can still be chained with exportPdf through ||, just as it is now. The empty MemTable has to live inside the helper now, because DataSources holds pointers. That is fine as long as prepareReport reads the sources only during the call; it probably does, since the prepared pages are what gets exported later. This still needs a check. The lines table comes from the caller and outlives the call.

Timing: the layer benchmark already built the sources and variables on every iteration, so moving that work into a function called per iteration adds essentially nothing. In the export benchmark, preparation still happens once before the loop, so its measured region stays export-only. Error handling does not change: a false return still reaches SkipWithError with err. To verify, I would run both benchmarks and check that the page counts match the earlier results and that neither one skips with an error. A related cleanup in the export tests folds the PDF write, the xref check and the text read-back into one helper in a similar way.